The main window does nothing when it should offer a newer copy of the program from the shared folder, since Check_Update is an empty placeholder. The Help menu's About item is not hooked up either. Users should be offered the newer build from the share, and About should open an about box.

Right now frmMain::Check_Update holds only a comment saying that offering a newer copy from the shared folder comes later. m_mnuAbout exists but nothing is connected to it. I don't want the window class to carry the comparison, the prompt and the file replacement itself. So Check_Update will forward to a free function, calmora::Check_Update, and pass it what it needs: m_state, the *m_file1 listing, m_services, and this as the parent for any dialog. The updater and replacer logic then lives outside the window and can be tested on its own. The replacer tests check four things. The program is replaced in one step. Run permission comes back even when the share reports none. The file time is copied, so the next check finds nothing newer. On any failure the old program stays in place.

For About I follow the pattern of FunctionKeys and Network. frmMain owns an AboutBox member, built with m_services and this, and the menu's triggered signal connects to AboutBox::mnuAbout_Click. The about box probably needs a way to launch a system-information tool. That is why Services gains a systemInfo pointer: a registry-backed lookup on Windows and a desktop one elsewhere. The test rig gets a fake that counts lookups. The header needs a forward declaration and an m_about member.